The mutex module's state is not safe to inspect while other threads are running. Its record table is built in place behind a plain global pointer that other threads can already reach. Those threads can include the logger's own threads, which may be active before init finishes. So a reader can see the pointer before the entries are initialized. In the same way, the mutex debug dump reads each record's owner and nesting level without taking that record's lock, so the dump can print torn or inconsistent pairs. I want the table to be visible only once it is fully built, and each dumped record to be a consistent snapshot. This matters because the dump is used to diagnose hangs while the system is live.

Right now MUTEX_Init assigns the result of new straight into the static s_pMutexes and then fills in each entry. That means setting OwningTaskID, OwnerThread and NestLevel, running pthread_mutex_init, and initializing the condition variable. MUTEX_pInfo checks only the pointer for nullptr and the id range before indexing. So any thread that runs during init, such as the log's own threads, can see a non-null pointer to entries whose mutex and cond are not initialized yet. L_MUTEX_Debug has a related problem. It reads OwningTaskID, calls get_task_name on a second read of it, and reads NestLevel, all with no lock held. The owner and the nesting level can come from different moments.

For publication, I build the table in a local and only then store it into s_pMutexes, now a std::atomic<MUTEX_INFO*>, with release ordering. This way the pointer never points at a half-built table. Keeping the existing nullptr check in MUTEX_pInfo keeps the "not yet initialized" case working. Readers that go through the atomic's implicit conversion get a sequentially consistent load, which is at least acquire, so that side needs no change. A separate init flag could do the same job, but it would add a second variable that readers must check in the right order. The atomic pointer already serves as that flag. The semaphore, memory map, mailbox and queue modules have the same pattern, so I make the same change there to keep them consistent.

For the dump, I take MutexStruct around a snapshot of OwningTaskID and NestLevel, release it, and then format and log. Logging while holding the lock is risky, because log_me may itself take locks or wait on log threads, and that could deadlock or invert lock order. I read LSVC_nLockWord before locking, because reading it afterwards would always show our own lock rather than the state someone else left. The owner is read once, so the number and name in the log line always match.

Tests should check that a reader running during MUTEX_Init sees either nullptr or a fully initialized table, never an uninitialized mutex. They should also check that L_MUTEX_Debug works while another thread holds and releases a mutex, printing an owner and nest level that belong together, without deadlocking.